In the connection test, the "busy" error code 9 sits in a one-off local constant, while codes 7 and 10 in the same test are plain literals with a comment. I want 9 written the same way, with its meaning kept in the comment, so the test reads consistently.

Right now the test sets `const int busy = 9` and uses it in two comparisons, one against `error(s)` and one against `nested`. The other expected codes in the same function, 7 for "no socket to connect" and 10 for "not connected", are bare numbers explained by trailing comments. That makes the busy case the odd one out, and a reader has to look back up to find what `busy` stands for. The constant is also used only here and carries no shared meaning, so it adds noise rather than protection. I could go the other way and give 7 and 10 named constants too, but that is a larger change for little gain in a single test. It also invites people to treat these as shared definitions, which they are not in this file.

So I drop the local constant, write 9 directly in both comparisons, and fold its meaning into the existing comment about the nested attempt from inside the state handler being refused. The test's behaviour stays exactly the same. When the port is "40000", both the outer error and the nested result must be 9. Otherwise the outer error is 7 and `nested` stays 0. Nothing else in the test needs to change.